When every checkpoint write fails, the result message says "every checkpoint write failed (8)", with the count in parentheses. This reads awkwardly next to the partial-failure wording "3 of 8 checkpoint writes failed". It should read "all 8 checkpoint writes failed" instead. A single failed write should still say "the checkpoint write failed".

In `Checkpoints`, the code that adds the failure to the result message returns early when `failed_` is zero. Otherwise it sets `Status::CheckpointFailed` and appends a phrase from a nested conditional. The outer test is `failed_ == writes_`, and only inside it does `writes_ == 1` pick the singular phrase. A total failure over several writes becomes "every checkpoint write failed (N)", with the count tacked on in parentheses. Partial failures already read "F of N checkpoint writes failed", so the total case is the odd one out.

I'll flatten this into a single chain. First, `writes_ == 1` gives "the checkpoint write failed". Since `failed_` is nonzero at that point, one write means that write failed. Next, `failed_ == writes_` gives "all N checkpoint writes failed". Anything else keeps the "F of N" wording. I wrap the first literal in `std::string` so every branch of the chain has the same type. The tests that expect the old phrase need their strings changed to "all 8 checkpoint writes failed" and "all 6 checkpoint writes failed". The singular case with exactly one write should probably get its own test.